The desktop tests for opening the help page depend on wall-clock timing. To make an opener "late", they make it sleep one second longer than the browser code's still-running wait. On a loaded machine this goes wrong in both directions: the opener can end before the window is seen to minimise, or the checks run out of step with it. The result is flaky failures that say nothing about the program.

The wanted outcome is that a late opener keeps running until the test has seen the window make way for the browser, and only then ends.

Today these tests wrap FakeOpener in a small DesktopOpener subclass. It takes a status, a number of seconds to run and an optional message. Its constructor calls WebBrowser::SetForTesting(nullptr) so the program's own way of opening pages is used.

The slow-opener test and the failure-placement test set `late` to WebBrowser::kStillRunningMilliseconds / 1000 + 1. That gives an opener that sleeps just past the program's wait and then exits. The whole test rests on a race between the opener's sleep and the display. It expects the window to be unmapped while the opener still runs, and it expects no message before the failure. If the machine is slow to map or unmap the window, the opener may already have failed, and the window may be back, before RunUntil ever sees it minimised.

The cure is to stop measuring time and have the opener end on a signal from the test. The other test files now describe openers by an OpenerEnds value instead of seconds. The WebBrowser tests use OpenerEnds::OnceShown, where the browser waits until the program has counted the page as shown. Here I want the test itself to decide when the opener ends, because what I check is the window making way. So I use OpenerEnds::WhenReleased and call opener.Release() right after RunUntil has seen the window unmapped.

In the first case of the slow-opener test, I check that no message appears before the release and that exactly one appears after it. In the second case, I release after minimising, wait for opener.Ended(), and expect no message. In the placement test, the loop runs over OpenerEnds::AtOnce and OpenerEnds::WhenReleased instead of {0, late} seconds, and the SCOPED_TRACE text says which case is running. Only the WhenReleased case waits for the window to be unmapped before releasing. An opener that fails at once may never let the window minimise, so waiting there would hang until the timeout or fail for nothing.

Once FakeOpener takes an OpenerEnds and itself puts the program's own way of opening pages back in place, the subclass has nothing of its own left. DesktopOpener can become a plain alias of FakeOpener, and the comment should say that FakeOpener restores the program's opener. I need to confirm FakeOpener's constructor really does this, because the SetForTesting(nullptr) call goes away with the subclass. With kStillRunningMilliseconds and SetForTesting no longer used in this file, the include of platform/WebBrowser.h can go too.

The tests should pin down the ordering rather than any duration. The window is minimised while the opener is still running. No message appears until the opener is released. A failing late opener then produces exactly one message, "The help page could not be opened: " plus the help page path, followed by the xdg-open exit status. That message is placed inside the screen and centred on the window. A late opener that succeeds ends with no message at all. The generous 60000 ms limits stay as upper bounds only; nothing waits on them unless something is actually wrong.